The native builders that assemble plan and contract dictionaries, including the chart query contract, the refresh and tolvane plans, the answer contract and the platform member labels, fill their dictionaries through scattered subscript assignments. Each assignment leaves key creation, value conversion and error reporting to whatever implicit path the binding library takes for that value type. We want every one of these dictionaries filled through one explicit, uniform insertion path. The Python-visible output must stay exactly the same: the same keys, values, value types and key order, including the keys that the clarification branch overwrites.

Today `build_chart_query_contract` builds three `nb::dict`s, `view`, `execution` and `answer`, using `d["key"] = value`. The values vary a lot. Some are C string literals and some are fresh `nb::list`s. `action` is a `std::string`, `action == "run"` is a plain C++ bool, `uuid` is an `nb::object`, and `to_list(chart_uuids)` is a list. The sibling builders add more kinds: `mod_attr(...)` results, `nb::none()`, an `nb::handle` for `recovery_state`, and accessor results such as `pair[0]` and `pair[1]`. Every one of these goes through the accessor's `operator=`. That means each value type reaches the dict by its own implicit conversion, and a failure surfaces wherever that conversion happens to throw. For code whose whole job is to emit fixed output contracts, that is a lot of hidden behaviour spread over many lines.

I want one helper that takes the dict, a key and a value, turns the value into a Python object explicitly, and does the insertion with checked error handling. A single choke point makes conversions easy to see and keeps error reporting the same everywhere. It also lets any later guard on these dicts live in one place. Another option would be to keep the subscript form and wrap values in `nb::cast` or `nb::str` at each call site. The answer-contract builder already does some of that with `nb::bool_(false)` and `nb::str("zh-CN")`, but it is noisy and easy to forget on the next key. A helper keeps every call site to a single short line. I will convert these builders in the same pass so they stay uniform. A few `answer[...]` assignments in the single-UUID branch of the chart builder still use the subscript form, and they need a look so the file ends up consistent.

The helper has to be generic enough to accept every value kind listed above without changing what Python sees. A C++ `bool` must come out as Python `True`/`False`, not an int. `std::string` and literals must become `str`. Handles must be borrowed, not stolen. Accessor temporaries like `pair[1]` must resolve to the underlying object. The clarify branch overwrites keys that were set earlier, namely `clarification_reason_codes`, `clarification_messages_zh` and `next_action`. So the helper must be plain set-item semantics: the value is replaced and the key keeps its original position. Since dict order is visible in the output, I must preserve the existing call order exactly.

The helper probably belongs in a shared header that all these translation units already include. I need to confirm that each file picks it up, and that the template instantiates for `nb::detail` accessor types and for `nb::handle`.

Tests should compare full outputs before and after, including key order. For the chart contract, they should cover a single UUID with both `run` and `dry_run` actions and check that `run`/`dry_run` are real booleans. They should also cover multiple UUIDs and confirm that the overwritten view keys keep their positions and that `chart_uuid_candidates` is a list. For the refresh plan, one test should use an unknown recovery state that falls back to `refresh_failed`, and another should check that the `None` fields stay `None`.